CSV exports from `rv8rec export` lose the acquisition settings, so a CSV file alone does not say how the data was captured. I want an opt-in `--comments` option that writes the file's settings, and any per-record setting changes, as `# ` comment lines in the CSV. It must also appear in the usage and format help.

The CSV entry in kFormats carries a help block listing its options: --delimiter, --decimal and --time absolute. ExportUsage builds the synopsis line from the format names, followed by -o, --records, --split, --delimiter, --decimal and --time. Neither mentions comment output. So once the CSV exporter (probably MakeCsvExporter and the argument parser elsewhere) accepts --comments, users still can't find it. I'm documenting it in both places: a two-line entry under the CSV options saying that `# ` lines give the file's settings first, then each record's acquisition settings before its rows wherever they change, and a continuation line in the synopsis for [--comments].

The flag stays opt-in because many CSV readers choke on comment lines. The wider code change has to parse the flag and emit the lines. The parser may also need to reject the flag for non-CSV formats, and I still need to check how other CSV-only options are handled there. A test should check that the help text contains the new entry and that the synopsis ends with the [--comments] line. It should also check that comment lines repeat only when the settings actually change between records.